The command-line tests have grown long and repetitive. Each usage error gets its own near-identical line, and a few sit in unrelated tests: a bare "check" is tested inside the check test, and "unpack" with one argument inside the unpack test. These lines check only the exit status of 2. They never check that the program tells the user what went wrong.

I want the tests shorter and grouped by what they cover. Every usage error should get the same two checks: exit status 2, and a message on stderr. A silent usage failure is a real defect for anyone running the tool by hand.

Today every usage error is its own EXPECT_EQ on the status of a Cli call. That covers "show" with no, two or flagged arguments, an unknown command, no arguments at all, "new" with no file, with a dangling "--name" and with a bad "--colour". Two more cases sit apart from these: a bare "check" at the end of CheckPrintsFindingsNewestFirstAndTheHighestStatus, and "unpack" with a single file at the end of UnpackExtractsSafely. None of them looks at r.err. A regression where the usage path returns 2 but prints nothing would pass.

I'll gather all these argument lists in one table inside ShowFailuresAndUsage and loop over it. Each pass asserts status 2 and a non-empty err. The argument list goes into the failure message with ::testing::PrintToString, so a failure still says which case broke. Checking only that err is non-empty, and not any exact wording, keeps the test from breaking each time the usage text changes. What matters is that the message is there. The empty case {} in the table stands for running with no arguments. The check that x.thm was never created stays after the loop. That matters because two of the "new" cases name that file and must fail before writing anything. For the same reason, "unpack a.thm" with a relative name should be rejected on argument count before any file is looked at. `r` has to be assignable for the loop; it already holds the earlier ReadFile failure, so it is probably declared mutable there, but I'll confirm.

HelpExplainsEveryCommand is small and is also about how the command line is used, so its body moves into the same test: reassign r from "--help", expect status 0, and check each command and flag name in out. Likewise, NewMakesTheStampFromTheClock is a short follow-on to NewThenShowPrintsTheThemeAsJson, so it becomes a final step there. A comment notes that, without --created, the stamp is day.month.year h:m:s with no leading zeros. One thing needs a look: if the earlier part of that test already wrote a.thm, then "new" must be allowed to replace it. Otherwise I should pick a fresh name so the ASSERT_EQ on status 0 still holds.

With the bare "check" case gone from the check test, its last lines simplify. The second run of safe.thm plus the unsafe theme no longer needs to be stored in r; a direct EXPECT_EQ on status 1 is enough. The unpack test just drops its usage line.

Smaller tidying: a using-declaration for ContainsRegex next to HasSubstr, so the two regex checks drop the ::testing:: prefix. The file-local Text helper was probably used only in HandMade, so I inline it there by building the document string and turning it into Bytes directly. I should search the file for any other use of Text before removing it.

Nothing in the program's behaviour changes; only the tests do. What they should pin down:
- Every listed wrong invocation exits with 2 and writes something to stderr.
- A failed "new" leaves no file behind.
- Help exits 0 and names every command and the --modified-by and --created flags.
- A theme made without --created carries a clock stamp in the stated shape.